The compress command's raw option should strip exactly the header that packing puts in front of a translation resource, so raw output starts where the compressed stream begins. Today it trims by a container-named size, which does not clearly match the resource format.

When `options->raw` is set, the compress command builds the full resource with `PackTranslationResource` and then erases `kContainerHeaderSize` bytes from the front. The raw output should be the bare stream, the same bytes `SplitTranslationResource` points `parts.stream` at. So the amount trimmed has to be the translation resource header, not whatever a "container" header is. I am switching to `kResourceHeaderSize` so the erase follows the format the packer writes.

I could instead call `SplitTranslationResource` and copy out `parts.stream`. That costs a parse for something the packer's own layout already fixes, so a plain offset is enough. The erase assumes the packed buffer is at least one header long. That is probably true even for empty input, since packing still writes the header, but I should check it. The printed ratio uses `resource.size()` after the erase, so in raw mode it reports only the stream size.

Any other code still using the old constant needs a look, along with its definition. The round-trip test should pin `parts.stream` to `resource.data() + kResourceHeaderSize`. It should also pin `parts.streamSize` to `resource.size() - kResourceHeaderSize`.